The benchmark for the largest schools does not look enough like the largest schools we actually see. Today it is the large school's generator scaled up to 300 classes and 33 days. Every subject in a class has a single teacher, every class has exactly the same number of periods, and the total does not match real data. The timings it reports are therefore only a rough guide. The large school benchmark must keep producing the same school it does today. The largest school should match real data more closely: about 10,700 periods, a shared subject in each class, and each teacher in about eight classes.

Today one generator does all the work. It takes a `Shape` with a name, counts and a list of day names, and returns a finished `TimetableSlot`. `largeSchool()` and `largestSchool()` are thin wrappers over it. Each class c takes 12 + c % 4 subjects starting at subject c and shares `periodsPerClass` among them. Each subject goes to one teacher, s * teachersPerSubject + c % teachersPerSubject. For the largest school that gives 300 × 36 periods, every class the same size, and no subject ever split between teachers. Real large timetables have shared subjects and some classes a period short. The benchmark's shape is the problem: it needs a different school, not a different measurement.

I want the large school left exactly as it is, so its existing results stay comparable. I'll inline its construction back into `largeSchool()` using the file's constants. Its name, day names, teacher qualifications and capacities of 40 then stay unchanged. The generic generator becomes a separate, richer one that the largest school uses. I could add options to the existing `Shape`, such as split flags and short-class counts. But that would make it easy to change the large school's output by accident, and the two schools no longer share enough to justify a single code path.

The new shape also describes how many classes in every ten are one period short. With 300 classes at 36 periods and 3 short in ten, that comes to 10,800 − 90 = 10,710, which is the "about 10,700" I want. In each class the first subject is split between the class's own teacher and the next teacher of that subject, wrapping modulo teachersPerSubject. The first teacher gets periods − periods / 2 and the second gets periods / 2. Since total / shareCount is at least 2 here (35 / 15), neither half is ever zero. That also holds for the large figures (54 over at most 15). Teachers rotate by class within a subject, so with 38 teachers a subject each sits in roughly eight classes.

The generator returns plain data: school, subjects, teachers and classes. It does not return a slot. Callers can then use the input "before generation" however they need. The store benchmark will build its own `largestSchool()` slot from that data, so it needs `QDateTime` included and must stop importing `largestSchool` from here. `QStringList` is no longer needed in this file. The generated teachers carry no subject ids or capacities. I'll check that whatever consumes this school probably does not depend on them, or add them if it does. Day names become "Day 1" onward, and the default day names are cleared first so the count always equals `days`.

I'll also define the large school's figures as a shape of the same kind, so both sizes live together. `largeSchool()` will keep using its own constants, though. Feeding that shape through the new generator would give a different school, with a split subject and no capacities, and I must not present it as the same one.

A test should pin down several things. The output must be deterministic from run to run. The largest school must total exactly 10,710 assigned periods across 300 classes. Every referenced teacher id must exist. Each class's first subject must have two slots whose periods sum to that subject's share. The day-name count must equal the number of days. And `largeSchool()` must still produce the same classes and assignments it does today.